The I2L loader still depends on process-wide globals. Before loading, it resets LastPC, ReRunFlag and CloseOnTerminate. The size cap comes from a global MaxLoadSize. The rest of the runtime is moving its state onto a per-machine object: the stack, display vector and opcode state are already there. The loader should follow. Loading a program should reset only the machine it is loading for, and the cap on code size should be that machine's own setting. That way, several machines in one process cannot interfere through the loader.

Today LoadI2LCode takes only the source text and the program. It clears Prog.Code and resets the globals LastPC, ReRunFlag and CloseOnTerminate. The internal Loader class then checks every growth against the global MaxLoadSize. This happens in two places. In grow, a size above the cap raises a range error. In the byte store, a load address at or beyond the cap raises one when the byte would be appended. Elsewhere the interpreter has been reworked so that state lives on a Machine: the stack functions are Machine members and opcode routines take a Machine&. The loader is one of the last readers and writers of that old global state.

I'll add a Machine& parameter to LoadI2LCode and reset M.LastPC, M.ReRunFlag and M.CloseOnTerminate through it. I'll drop the global MaxLoadSize and its extern declaration. The Loader will take the limit as a constructor argument and keep it in a maxSize_ member. I'm not handing the Loader the whole Machine, because it needs nothing else from it. Passing only the size keeps the class independent of the machine's layout. Both comparisons keep their exact form, using > in grow and >= in the store, with maxSize_ in place of the global. The header comment needs updating to say the limit is the machine's, and the header must include the Machine declarations.

Every caller of LoadI2LCode, and anything that set MaxLoadSize, probably a test or an option handler, still needs a look to pass a machine or set its field. A test should load a text whose origin sits just past a small per-machine limit and expect "Loader: Address Out Of Range". It should also check that the resets hit only the machine passed in.